On the smallest rooms (16x12 cells, a 240x180 screen) the options menu does not fit the screen. It is laid out at one fixed size: wide volume sliders, gaps between rows, and a bottom row for the status line and buttons. Parts of it can fall off the edge, and the back button may end up where it cannot be clicked. The options menu should always fit whole on the current screen size, for every shipped language. The normal layout should stay as it is wherever it already fits. Every control must stay usable there, the back button included.

Today `prepareMenu` builds one layout and nothing else. Each volume slider spans its 0–100 range at two pixels per unit. The speech row carries the reduced-motion choice beside it, and the subtitles row carries the subtitle-size choice beside it. Each of these has its own icon. The rows are separated by spaces of 10 and 5 pixels. The last row holds a status line in a 16-point font, sized from the music row minus the keys and back buttons, followed by those two buttons. That gives a menu with a fixed width and height, and nothing compares either of them with `screen_width` or `screen_height`. On a 240x180 room it can run past the screen.

My plan is to move the tree construction into a `buildMenu(bool compact, WiStatusBar **bar)` helper. `prepareMenu` first builds the normal menu. If that menu is wider or taller than the screen size in `OptionAgent`, it builds a compact one instead. I prefer this to scaling the widgets, or to a single layout that is always compact: normal screens keep the menu they have now, and the fallback is decided by real measured sizes, not guessed thresholds. The existing promise still holds. The new tree is finished before the old one is deregistered and deleted, so a loading error during either build leaves the working menu in place. If the first build is replaced, its tree is freed when the unique_ptr is reassigned, and `*bar` is overwritten with the status line of the menu actually kept. One inference to note: if the screen size is missing it reads as 0, so the compact menu would be chosen.

The compact layout saves space where it can:
- `Slider` gets a pixels-per-unit argument that defaults to 2, so other callers are unaffected. Its width, its drawn bar and `valueAt` all use it, so clicks stay in step with the bar at one pixel per unit.
- The inter-row spaces become zero-height. I keep them as widgets so the earlier rows stay at the same child positions.
- Reduced motion and subtitle size leave their rows and share a separate row, without their icons.
- The keys and back buttons move onto the subtitles row.
- The status line uses a 12-point font.

To drop the icons, `createChoice` treats an empty picture name as "no icon". It then returns the radio boxes directly, with the tip set on them, so hovering still fills the status line.

The width of the compact status line has to be computed before keys and back are appended to the subtitles row. At that moment `subtitles->getW()` covers only the row's icon and its choice boxes. So I add the 10-pixel space and the two button widths by hand, which matches the row's final width. The row order also differs between the two layouts. The compact menu has an extra row before the bottom one, and its bottom row holds only the status line. Anything that finds the back button must look at the end of the subtitles row when the bottom row has a single child.

Other pieces move with this. The header gains the helper declaration, `<memory>`, and a note on the compact form. The slider header describes the new argument. The help page probably needs the same treatment on small rooms, and it is being refitted to the screen on resume.

The test should push the options menu over screens of 240x180, 300x225 and 320x240, in English and in Czech with the shipped labels. For each one it should assert that the whole column and every row lie inside the screen. It should then find the back button in whichever row holds it, click its centre, and expect the state stack to empty, which proves the button both fits and answers.